The two device panels in the main window always appear at their design size, so on a large or high-resolution screen they are small and hard to read or click, and nothing can enlarge them. The window also forgets where it was left: it reopens at the same place and size, and is no longer maximised if it was before. Sometimes it also shows scroll bars even though both panels fit. The window needs a View menu that zooms the panels in a few fixed steps, with the usual Ctrl+0, Ctrl++ (also Ctrl+=) and Ctrl+- shortcuts. The window should resize to show both panels whole, with no scroll bars. The zoom, the window's position and its maximised state should all come back on the next start.

Today Form_Load places the card processor panel and the console panel side by side and works out the needed size from their sub-windows' frame geometry, taking the height as the tallest of the two or twips(5685). It shows the window first and only then grows it by however much the MDI area's viewport falls short. The viewport is the wrong thing to measure. If the area is smaller than the panels even for a moment, scroll bars appear and narrow the viewport, the sum comes out wrong, and the bars can stay once the window has grown. Nothing about the window is saved, and Form_Unload only flushes the settings.

I want a single function that, given the sizes of the two sub-windows, returns the window size that fits them. It should measure from the area itself rather than its viewport: the panels, plus twice the area's frameWidth, plus whatever the window keeps around the area (its own size minus the area's). I'll call that from Form_Load before show, after activating the layout so the difference is real, and once more after show, when the frames probably settle. A maximised or full-screen window is never resized.

Zooming means asking both panels to draw at a factor, and the panel class needs to support that. The tests expect the console to report a zoom() and to take a zoomed point as the same twips, and that side still needs a look. In setZoom I'll note each sub-window's frame, meaning its size minus the panel's, before zooming. After zooming I'll add that frame back to the new panel size. The window must grow before the sub-windows get their new fixed size, or scroll bars would appear in between. After that, the console's left edge moves to the processor's new outerWidth, and one more fit shrinks the window when zooming out. The steps are a fixed list kept in Settings (100, 125, 150, 200). zoomStep finds the current one and clamps the index, so zooming in at 200 or out at 100 does nothing. The menu uses one checkable action per step in an exclusive group, plus the zoom-in and zoom-out entries. setZoom returns early before the panels exist and when the zoom is unchanged. Since m_zoom starts at 100, loading at 100 skips all of it, and the fits in Form_Load still cover that case.

For placement, Qt's saveGeometry blob would work, but this store holds plain texts per key, so I'll write the rectangle as "x,y,w,h" with a flag for maximised. A stored rectangle is used only if it lies inside the available geometry of some current screen. That keeps a window that was last on a monitor since unplugged from opening off-screen. Otherwise the window stays where it opened. When saving a maximised or minimised window I use normalGeometry, so the restore size is kept and not the maximised frame. savePlacement runs in Form_Unload before Settings::flush, and it writes the zoom too.

Settings needs readers that reject bad values. A rectangle that isn't four integers, or has no width or height, reads as none. A zoom that isn't in the list reads as 100. The header also needs the new key names and the list of steps.

Tests should check, at every zoom, that each sub-window lies inside the viewport and that neither scroll bar is visible. At zoomed sizes, each console key's design centre scaled by the zoom should land on that key, and a card presented at given twips should reach the processor within a pixel's worth. They should also confirm that the geometry, maximised state and zoom survive a restart, and that the zoom shortcuts step and clamp correctly.